`keepa convert` reads the whole payload into memory before converting it, whether it comes from a named file or from standard input. Large Keepa exports should convert without the entire input having to sit in memory. The output must not change, and bad input must still produce the same Chinese INVALID_JSON error.

Right now convert_payload builds one std::string. If the source is "-" it uses read_stdin(), and otherwise files::read(source). It then hands that string to keepa::convert_stream along with an FdOutput on standard output. For a very large payload the whole document is resident before conversion even starts. When the input is a regular file, either named or redirected to standard input, I can memory-map it. Pages then load as the stream converter walks through them. Pipes and terminals can't be mapped, so they still need the old read path. I'll have MappedInput::map(STDIN_FILENO, "标准输入") and MappedInput::open(source) return an optional. When it is empty, I fall back to read_stdin() or files::read. Because both branches keep going through convert_stream, I still need to check that convert_stream accepts a MappedInput, and that errors from mapping and from reading look the same.

Edge cases: an empty regular file probably can't be mmapped with length zero, so the mapping code has to handle it. An empty file and a half-written file both need to give exit code 1, empty stdout, and an error starting with "错误 [INVALID_JSON]：Keepa 数据不是有效的 JSON：", whether the file is named or given as stdin. A directory argument should still report FILE_ERROR. The test should also convert a large many_products payload both ways and compare it byte for byte with to_pretty_json plus a newline. That needs a stdin_file option in the CLI runner.